The script-hooks visitor covers only eight members, but the ScriptHooks struct is gaining three more hooks: finding the next map in order, checking whether map input is active, and a loading-tick-running flag. Whatever walks the hooks (probably binding or validation) must see all of them, or they will go unresolved.

VisitScriptHooks passes each ScriptHooks member to the visitor through KIV_HOOK under the "scriptHooks" group. It opens with a static_assert that MemberCount<ScriptHooks>() equals 8, so that adding a member without listing it breaks the build. With three new members in the struct, that count no longer holds. The hooks would never be visited even if the assert were ignored, and whatever the visitor does for each hook, probably resolving or checking it, would skip them.

The fix follows the existing pattern. I raise the asserted count to 11 and add KIV_HOOK entries for FindNextMapInOrder, IsMapInputActive and LoadingTickRunning after RelateContext. Keeping to the macro keeps naming and grouping consistent with the other hooks. I still need to check that the struct declaration matches these names, and that any per-hook tables or config keys keyed on "scriptHooks" get the new entries. A test should show that all eleven hooks are visited under the right group and name.